The desktop pointer backends (GNOME, Plasma) currently report speed and acceleration in Windows-style terms: a 1–20 speed and a threshold/acceleration triple. They should report the desktop's own values instead, meaning libinput speed and a flat or adaptive profile. The Advanced page's levels would then be converted in one place, and nothing is lost to double conversion.

Right now GSettingsPointerSettings::getMouse turns the accel-profile string into a MouseParams triple via mouseParamsForPrecision. getMouseSpeed maps the libinput double through speedFromLibinputSpeed into an int. The setters reverse both conversions. Every backend therefore depends on performance/PointerLevels and LibinputSpeed, and a speed read back is rounded to an integer step. I'm moving the interface to a flat/adaptive enum and a double on libinput's -1..1 scale, and leaving the conversion to performance/. In the GNOME header, only the declarations and their comments change.

Two behaviours stay. A "default" profile still reads as adaptive, and writing adaptive over "default" leaves it alone. On writes, GSettings would refuse an out-of-range speed with a warning, so I reject anything outside -1..1 first, NaN included, and return failed. Reads pass through whatever value is stored. Tests should cover the default-profile handling, speeds at -1 and 1, and the out-of-range and NaN rejection.